When a job is sent to a serial cutter, the "time left" in the CLI progress line is far too optimistic. The first 4000-byte chunk goes out at once, so the measured rate looks enormous. The estimate should never promise less time than the serial line's speed and chunk pauses allow for the bytes still to go.

Today TransferMeter's SecondsLeft divides the remaining bytes by Rate(), which is accepted bytes over elapsed time. It returns nothing until something has been accepted. On a paced serial line the first chunk is swallowed in milliseconds. The meter then reports a few hundred kB/s and a near-zero time left, while two more chunks and their pauses are still to come. The meter has no idea what the line can physically do.

I want to give the meter an optional pace: bytes per second, chunk size (0 meaning flow control, no chunks), and the pause after each chunk. I also want a way for it to work out the least time a given number of bytes needs. SecondsLeft then takes the larger of the measured estimate and that lower bound. The measured rate still wins when the line is slower than its pace. The pace still gives an answer when nothing has been measured yet.

The pace is only set for serial ports. It should come from the same cutting options the job statistics use, so TCliProgress::Start needs an optional pace.

Tests should pin three cases. After the first chunk of 11,738 bytes at 4000-byte chunks with 3 s pauses, 6 s are left. With flow control, the bound is the line's speed. A slower measured rate overrides the bound.